The benchmark's comma-separated list of positive sizes ("N,N,...") is parsed only inside that one program. Other sample tools that want the same list would have to copy it. I want this parsing shared in the common sample helpers, with behaviour unchanged.

Today the sizes parser sits in the anonymous namespace of the timing program. It walks the text comma by comma and reads each piece with qm::sample::ParseNumberArgument. Any piece that fails to parse, or is not above zero, makes it return an empty vector, and the "--sizes" flag treats empty as rejection. Copying it into another tool would duplicate that rule and let the copies drift. It already depends only on the sample header's number parser, so the header is its natural home. I move it there as an inline function next to PositiveNumber, and the header then needs <vector>. The timing program drops its copy and calls qm::sample::ParseSizes explicitly.

The edge cases stay exactly as they are now. Empty text gives an empty list and is refused. A trailing comma ends the loop, so "1,2," is accepted. An empty leading piece goes to ParseNumberArgument, which probably rejects it. Zero is refused. A test should pin those cases, plus a plain "1,2,3".